The octave of a note number is worked out only inside the spoken key name, so other code that needs just the octave would have to copy that arithmetic. I want the octave available on its own, numbered the same way (middle C, 60, is octave 4), so every place that names octaves agrees.

Today `spokenKey` finds the pitch class with a double modulo, so negative note numbers still land in 0–11. It then takes the octave as (note − pitchClass) / 12 − 1. That subtraction makes the division exact, so it floors correctly below zero as well. The naming around it joins the pitch name, a space only for names longer than one character, and the octave number, which gives "C4" but "C sharp 4". I am moving only the octave arithmetic into a standalone `octaveOf(int)`, and `spokenKey` will call it. Copying the formula into a second caller would risk the two drifting apart on the numbering convention.

Since `octaveOf` comes after `spokenKey` in the file, it needs a declaration before that use. That probably belongs in the header, which also lets other code call it. Tests should check that 60 gives 4, 59 gives 3, 0 gives −1 and a negative note such as −1 gives −2. They should also confirm that spoken names such as "C4" and "C sharp 4" come out as before.